Parts of the viewing-features source don't match the project's formatting style. The destructor's one-statement body is spread over several lines, and some if/else branches put their statement on the condition's line. The code should match the formatter's output so that diffs stay clean.

In ViewingFeatures, the destructor body holds only a Close() call but takes three lines. In Run, the ToggleRecording case writes its if/else on two lines, with StopRecording and StartRecording on the same lines as the if and else. ToggleStatistics does the same with UpdateStatistics and display_.ShowStatistics({}). Those compact if/else forms are probably what the configured formatter rewrites: it puts each branch on its own indented line and allows a short function on a single line. I am changing only layout. Adding braces or converting to ternaries would go beyond what the formatter produces and would touch behaviour-adjacent code for no reason.

There are no edge cases, since control flow is identical. The recorder_ check still picks between stopping and starting, and statistics_shown_ still toggles the timer and then either updates statistics or clears them. No test needs to change. Running the formatter check over the file should pass afterwards, and the rest of the file probably needs the same pass.